Combining an extremisation over a whole beam is slow on large models. Each working level of the combination covers every beam point at once, so a level runs to many megabytes, and every load case that passes through it goes out to main memory. The combination should keep its working data small enough to stay in the processor's cache. The results must not move at all: every item of the envelope has to come out bit for bit as before, including zeros and -0, alternative groups, load cases without results, and views that deliver fewer rows than the envelope has items.

Today `combine_extremisation` combines all items in one pass. It resets `has_data`, finds the row count, builds its working levels over the full envelope, runs `combine_for_lead` for each lead and the pass without a lead, then settles into the envelope. Every working level is as tall as the envelope, so with many beam points each level is roughly 16 MB. Every load case then reads and writes through memory that no cache can hold, and that is where the time goes.

My plan is to keep the present body as an internal `combine_all_items` and turn `combine_extremisation` into a loop over chunks of items. With a fixed budget of 8192 values, about 64 KiB per chunk, each item costs 2·width² values, so width 8 gives 64 items per chunk. Each chunk gets its own `CombinationContext`. Its envelope points at the chunk's first item and has `items` reduced to the chunk size. Its view is a wrapper that moves the delivered matrix down by `first` rows and clamps `rows` to the chunk, and to zero once the view has run out. The `has_data` flags of the chunks are ORed together. I considered tiling inside the kernels or the working levels, but the lead and group-tree logic already works on one context and one envelope. Restricting rows from the outside leaves that logic untouched.

The risk is whether the results stay identical. That holds only if every kernel treats row r of a source as affecting only row r of its target, with the same operations in the same order whatever the row count. I still need to check each envelope kernel and `matrix_add_scaled` for anything that mixes rows, or that takes a run of rows as one block and changes how the sums are formed. I will state that rule in a comment above `combine_extremisation`. I also keep the whole-envelope path in some cases. Chunking is skipped when the combination allocates its own envelope (null data), when there is no view, or when the items already fit in one chunk.

There are edge cases. A view may deliver fewer rows than the envelope has items. Chunks past its end then see zero rows, and their items must stay exactly as an untouched, zeroed record would be. A chunk boundary can fall exactly on the last delivered row. Load cases whose view delivers nothing must keep returning 0 through the wrapper. Spare envelopes are shared through `context.spares` across chunks and across calls, so stale contents must not leak into later results.

The test builds a model larger than one chunk: 203 items of width 8, so several full chunks and a short last one. It has permanent and variable actions, alternative classes, an alternative group with independent children, and a load case whose results are dropped. The values are drawn from a fixed generator and include sizes of every scale, both signs, 0 and -0, so any change in summation order shows in the bits. It runs both a plain and a DIN 18800 extremisation, with all 203 rows delivered and with only 100 or 64 rows delivered. A single `spares` vector is reused across all cases.

Two things get checked. First, an FNV-1a hash of the whole envelope's bits, which I record from the current all-at-once code before changing it. Second, for every item, a memcmp against the same model combined on that item alone through a one-row view, or against zeros where no rows were delivered. A matching kernel-level hash test, written the same way, will guard the kernels themselves.